When the game thread pauses a voice and changes its volume or rate while the mixer thread is partway through a pass that is ramping that voice's volume, the pass's write-back can overwrite what the game thread just set. The voice then does not resume at the values chosen while it was paused. Changes made during a pass should survive it: the pause should hold where the voice stopped, and on resume the voice should play at the new values at once, with no ramp. This needs a test that really runs the two threads against each other.

Today a setter called while the voice is paused stores the value into both the target and the current slot, so a change made while paused is heard at once on resume. The mixer thread also writes the current slots, because it ramps them toward the targets during a pass. Both sides use relaxed atomics, so no single access is a data race. The write-back is still a lost update: a pass that read the current volume before the game thread paused the voice and set a new value writes its own ramped value afterwards, and the value set while paused is gone.

The fix has to give each slot a single writer. The game thread writes only targets. A value set while paused goes into a held value, and the matching bit is raised in a bit word with release ordering. The mixer takes the bits with an acquire exchange the next time it looks at the voice and makes those values current without a ramp. Until then, getters read the held value as the current one. The pause compare-exchange in MixSetPaused needs release ordering, so that a mixer that sees the voice resumed also sees what changed while it was paused. Depth holds nothing because only the sign of its target matters. Locking the voice would also work, but not on the output device's thread. Mixer-side state writes only end a voice, so they never undo a pause.

In the tests the hard part is hitting the window on purpose. I am adding a hook on the mixer, racepoint, that runs on the mixing thread for each voice after the pass has read the voice's parameters and before it writes back. MixWithRace runs device.Mix() on a thread of its own. The hook parks the first voice at the seam, and the test thread then runs the action and releases it. All handovers go through relaxed flags only, so ThreadSanitizer still sees the action as concurrent with the pass rather than ordered by the handshake.

Edge cases: if the pass mixes no voice, the test thread must not spin forever, so it also watches a done flag. It records whether the seam was reached and fails with "the pass mixed no voice" if not. The step flag is global, so each call resets it, and the hook is cleared after the join so that later plain passes are not affected. Only the first voice parks, which the compare-exchange from RACE_NONE to RACE_AT_SEAM ensures.

The test plays a looped ramp, skips the start delay and runs one pass. It then sets the volume to 0.5 so that the raced pass is ramping, and during that pass it pauses the voice and sets volume 0.25 and rate 2.0. Two more passes must be silent, and the state must read VOICE_PLAYING_LOOPED | VOICE_PAUSED.

After resuming, the first 512 frames must come from source frame 1024 on, stepping two frames at a time at a quarter of full level. The expected value is 2 * (1024 + 2 * frame), which probably assumes the ramp's sample value is 8 times its frame index. That one check pins down the position, the rate, the level and the absence of any ramp together.